Users have no way to clean a field by mapping whole values to new ones: every entry equal to "N.Y." becomes "New York", and nothing that merely contains it changes. A map-values operation is wanted. It should take a JSON list of old-to-new pairs, run from the command line (for example via --map FILE) and from recipes, and refuse a malformed map with a clear message.

The catalogue is gaining a ValueMap kind. It has a single "Map:" question and a loop line at testLine + 6, like Replacement and Characters. FieldUpdateRun::askAnswers switches on the operation kind, so it needs a case for ValueMap or the new operation is never asked. The question is simple to ask. The difference from the other one-answer kinds is that this answer is a whole JSON document that can be malformed. So after asking and checking for an empty answer with endsEmpty, I validate it through operation.answersProblem. If a problem text comes back, I show it with dialogs_.message as a step at loopLine() + 14 and return std::nullopt, which stops the run rather than mapping nothing. I check here, once, and not inside the transform on every row, because the transform can't report an error.

On the command side, a --map file is read and appended to the answers. The resulting list is then checked and fed to TerminalDialogs, so the terminal path takes the same route. Tests should pin down exact whole-value matching, the empty-string key, and the message "The map is a JSON array of [old, new] pairs of texts." for bad input.